The test helpers sit loose beside the test sources, and each test file picks up what it needs in its own way. They should be gathered under one helpers location that every test includes the same way, so the tests stay easy to find and to share.

Every test file, including the AAX description and instance tests here, includes ProcessorHelpers.h by its bare name. Helpers that belong together, such as the mouse-event builder the editor tests define locally and the recording processor the design test declares inline, have no shared home. I am moving the helpers into a helpers directory, so each include becomes helpers/ProcessorHelpers.h. The build's include paths then have to resolve that prefix for every test target, and the AAX test needs the same path as the others.

While in the AaxEffectDescription test, I am dropping the pluginIdFor check at the end of WhatTheHostIsTold. That test is about what a stereo-only registration hands the host: it expects an empty component list. The id mapping from "jcaa" to "jccc" is a separate matter. Before I remove it, I need to confirm that some other test still covers that mapping, so the coverage does not quietly disappear.